Decoding one received byte also writes the reader's status line as a side effect. That makes the step hard to test or reuse without a string to fill in. The step should report the receiver state before the byte and whether a frame finished, and the reader should own the status line. Visible behaviour must not change.

Today `DecodeStep` takes the status line by reference. It formats it with `FormatStatusLine(1, receiver.Snapshot())`, feeds the byte, resets the receiver when `done()`, and returns a bool. `ReadLoop` passes the shared `StatusLine` straight in. So the pure decoding logic is tied to a formatted text buffer. A test that wants to know which state a byte was decoded from would have to read the text back. I want the step to return a small result instead: the snapshot taken before `Feed`, and a completed flag. `ReadLoop` will then do the formatting. I could add a second out-parameter for the snapshot, but that keeps the awkward shape and the coupling.

Order matters. The snapshot must be taken before `Feed` and before `ResetForNextFrame`, or the line would show the next frame's empty state. `StatusLine` must still be written before `ByteReceived` and before the hand-off. That way `showFrame_` sees the line for the byte that completed the frame. The header no longer needs `<string>`, so any file that got it only through this include probably needs a look, and so do any other `DecodeStep` callers. A reader test should pin down that every frame is shown in order on the UI thread, that the reader waits while a frame is shown, and that the status line seen with each frame is the expected one.